An installed copy tries to keep its event log beside the executable, in a folder the user usually cannot write, so it runs with no log at all. The log should go to the user's own state folder unless the program runs from a folder the user can write. Start-up should also clear leftover temporary settings files.

Today main builds ErrorLogging straight from ProgramFolder(). That works for a copy run from where it was unpacked. For a copy installed in a system folder such as /usr/bin, the log cannot be created, so the log is silently lost. Rather than always moving the log, I pass the choice to Log_Folder. It gets the program folder plus the raw getenv results for XDG_STATE_HOME and HOME. A writable program folder keeps its log beside the program. Otherwise the log goes to stateHome/kestrane. An unset, empty or relative XDG_STATE_HOME falls back to home/.local/state, and the folder is created when missing. If that fails too, Log_Folder returns the program folder, which means no log, as today. Passing the environment values in keeps the function testable without touching the process environment. Tests should cover each XDG_STATE_HOME case and the final fallback.

Settings writes now store LAST_FREQUENCY, FREQUENCY_ERROR and LAST_LEVEL in one Set_Values call. That probably goes through a temporary file, which a crash can leave behind. So before IniFile reads anything, I have FolderIniComponent call Remove_Stale_Temporary_Files with IniFile::kFileName. I still need to check that this only matches that file's own temporaries and never touches the real ini. A test should place a leftover temporary and confirm it is gone while the settings still load.